Barcode bars are painted one polygon at a time, and the pen and brush are changed for every bar. Painting is slower than it needs to be and keeps touching the canvas state. Bars should be filled directly in their colour, with exactly the same pixels as now.

The canvas interface offers only polygon() for shapes, and it fills with the brush and outlines with the pen. To draw a bar, the painter has to set pen and brush colours, set the pen width and issue a four-corner polygon, then restore everything afterwards. For a run of narrow bars that is a lot of state changes per pixel column. I will add fillRect(), which fills an inclusive pixel box in a given colour and leaves pen and brush alone. I will also add fillStripes(), which paints a whole run in one call from a per-line colour array: per column when alongRows is set, per row otherwise, so probably for the two bar orientations. The painter can then keep one reusable colour buffer instead of allocating per run.

The contract matters most. The pixels must equal those of a polygon on the same corners outlined with a 1-pixel pen. That makes the inclusive right and bottom edges an off-by-one trap. Every implementation of the interface, the Qt one and probably any test fakes, has to override both functions. Tests should compare fillRect output against the polygon path pixel for pixel, cover both stripe directions and a box one pixel wide, and check that pen and brush are unchanged afterwards.